Saving a document in place isn't robust enough. If the save is killed between writing the new bytes and cutting the file, the file can be left unreadable. After a crash, the disk can keep the shorter length over bytes that are still old. A failed truncate also rolls back a save that had already fully landed. I want the file to always read back whole, either the old document or the new one.

Right now remplace_contenu writes the new bytes over the start of the file, then calls ftruncate to their length, then calls synchronise. Only if all three succeed does it return true. Otherwise it puts the kept old bytes back and calls ftruncate again to the old st_size. Two things are wrong with that order. First, the cut comes before the fsync, so a crash can persist the new, shorter length while the data blocks are still old. Second, if the save is killed right after the write, the file holds the new bytes followed by the old tail, and the reader sees garbage. ftruncate is also not retried on EINTR.

My plan is to have the writer pad the new content and pass both the padded size and the useful length. The reader skips the padding. The steps become: write everything, synchronise, then cut to the useful length. When the padded bytes already reach the old length, the file is already a valid new document, so the cut only tidies and a failure there still counts as success. When the new bytes are shorter than the old file, the cut is required, and any failure still restores the old bytes and length.

A signal-retrying ftruncate wrapper serves both the cut and the rollback. The cut step is injectable, so tests can make it fail or skip it, the way a killed save would. Those tests should check that the document still reads back whole for extensions of several lengths. The caller that builds the padded content probably needs updating to pass the useful length.